Reading the persistent settings document still uses the older hand-wired record reader, with a per-call lambda that picks fields out by position. The GUI section inside it already goes through the shared controls field-table reader, so each call hops between two JSON representations. I want the whole document read by that same shared machinery in the settings-file wording, and the preset and window-state readers moved along with it. There should be one record reader and one style of error message, with no duplicated field wiring to keep in step.

Today `settings_from_json` takes a `Json` and calls the old `read_record` with `kDocumentFields`, a plain array of four name strings. A lambda then runs `read_field` on `f[0]`..`f[3]` with `read_u32`, `gui_settings_from_json`, `read_optional_string` and `scenes_from_json`, and folds the results with `first_failure`. The nested `GuiSettings` are already read by `controls::read_record` over `kGuiSettingsFields`. So `gui_settings_from_json` has to wrap its `Json` argument in `controls::json`, and `scenes_from_json` converts each scene value the same way. The names live in one array and the readers in a lambda, so keeping them paired by index is fragile.

I plan to turn `kDocumentFields` into a `controls::Field<PersistentSettings>` table. Each entry pairs a name, a member pointer and a reader. The name is passed as a template argument so the reader can put it in its errors. To make that work I need settings-file-worded readers for u32, optional i32 and optional string on `controls::json`. I then change `gui_settings_from_json` and `scenes_from_json` to take `controls::json` directly, which removes the conversions. The table refers to those functions, so it has to come after them in the file. I also considered keeping the old lambda and only swapping the JSON type, but that keeps two record readers alive, and the window-state and preset readers would still need the old one.

Some callers, probably `settings_from_text` and others, still hand over a `Json`. I keep a thin `Json` overload that converts once and forwards. The preset reader's `read_settings` calls the `controls::json` overload instead. Presets need `settings` present. The old reader handled that inside its lambda, so I have to recreate it before calling `read_record`. The check should report the missing field after the shape is accepted (an object, or an array no longer than the table) and before any field errors. Window state changes over the same way, using flag fields for the booleans.

Tests should check the exact messages. A negative or too-large `format_version` must give "invalid value: …, expected u32 for field `format_version`". A non-number must give an invalid-type message. Null must be accepted for `active_scene`, and `scenes` must reject a non-map. Presets should report a missing `settings` in the ordering described above.